When the service restarts after an interrupted receipt, recovery treats a receipt counter that differs from the one recorded before the job as proof that our receipt was closed. That proof fails when the job's receipt was closed and a new one was then rung up on the printer's keys and is still open. In that case recovery reports our job as closed. It should not claim a receipt it cannot tie to the job, and it must not cancel a receipt that belongs to the operator. Instead the host should get a "receipt open" answer.

Today FinishRecovery, when the pending step is kVerify and a counter before the job was journaled, opens the port, reads the receipt counter and closes the port. If the counter changed, it answers the job as closed. Otherwise it falls through to AnswerCancelled, which always sends ecr::CancelReceiptCommands and writes kE510. A changed counter only shows that some receipt was closed since. It does not show that nothing is open now. If somebody closed ours and another receipt was then started on the keys, that one is open, and we would report success without checking.

The printer interface now offers ReceiptOpen, which returns 1, 0 or -1. I ask it only when the counter was read and has moved, and I ask before closing the port so it goes out in the same session. If the answer is anything but 1, meaning no receipt is open or the printer does not say, I keep the old answer of closed. That way printers that don't implement the query behave as before. If it is exactly 1, the open receipt is not ours, so cancelling it would wipe out the operator's sale. AnswerCancelled takes a flag that decides whether the cancel commands are sent, and it picks the answer text to match. With cancel it writes kE510 as now. Without cancel it writes OutcomeErrorMessage(kOutcomeReceiptOpen, ""). The journal record and the err file carry the same text. The function returns "SCONTRINO APERTO" so the status shows the case. The existing fall-through call passes true and keeps its behaviour, and the file needs service/outcome.h.

Tests should cover four cases. When the counter moved and ReceiptOpen returns 1, no cancel commands are sent and the receipt-open message is written. When it returns 0 or -1, the job is answered closed. When the counter is unchanged or unreadable, the receipt is still cancelled with kE510. When the counter is unchanged, ReceiptOpen is not called at all.